Opening a long recording is slow. Loading first reads the whole file into memory, and only then writes the hidden working copy back out from memory. For an hour-long recording that is seconds of reading followed by seconds more of writing, and the user waits for both. On Windows the working copy should be made while the file is being read, so it is ready when the read finishes. If that copy cannot be made, loading must still work and end exactly as it does today. A read-only recording must still give a working copy that can be patched and removed.

Today `Win32FileStore::ReadWhole` opens the file with no sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, reads it in pieces into a vector, closes it, and swaps the bytes in on success. The load then writes the working copy out of that memory with a hidden whole write. Both steps run one after the other, and both take time in proportion to the file. Each pass is already sequential, so nothing inside either one can be made much faster. What can change is that the two passes overlap.

I want the system to copy the file while my thread reads it. `CopyFileA` on a second thread does the copy without the bytes ever passing through our memory. To let it open the source while I hold a handle, I open with `FILE_SHARE_READ` instead of 0. Holding that handle until both the read and the copy finish means nobody can write to the file in between, so the copy holds the same bytes as the read. To reuse the read loop on an already open handle, I pull the body of `ReadWhole` out into a helper in the anonymous namespace that takes a `HANDLE`. `ReadWhole` becomes open, call the helper, close.

The copy goes to the pending name from `PendingPathOf(copyPath)`. A successful `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` then puts it in place, so a failed copy never disturbs the existing working copy. `CopyFileA` carries over the source's attributes, so a read-only recording would give a read-only copy that later patching or removal would fail on. The thread therefore sets the attributes to `FILE_ATTRIBUTE_HIDDEN` alone, the same way the hidden whole write marks the working copy. A hidden leftover at the pending name would make the copy refuse, so I clear its attributes and delete it before starting. On any failure after the thread ran, I clean the pending file up the same way. If `CreateThread` fails, the job never ran, so there is nothing to remove and the load just reads.

There are edge cases. If the pending name reaches `MAX_PATH`, or equals the path being read (compared case-insensitively, as a copy left by a crash and opened by hand could be), I fall back to a plain read so I never delete or copy onto the file being read. If the read fails, the return is false and `*copied` stays false. If the read succeeds but the copy or the move fails, the return is true with `*copied` false, and the caller writes from memory as before.

Other parts must follow. `FileStore` needs a virtual with a plain default that only reads, and a caller has to use it. Before copying, the working copy's journal has to go, because an old journal must never meet a new copy; if removing it fails, the caller should only read. Since the copy can now appear during the read, `LoadWaveImage` has to refuse anything the header rejects before the working copy is touched. Outcomes that fail later, such as an unknown length, must still end with the working copy matching the document. I still need to check how that load path puts the copy back.

For tests, the fake store can imitate copying during the read, with a switch that makes the copy fail. Parameterized cases should pin down four things: a good copy means no write from memory; a failed copy is written from memory; a refused header is never copied; and a copy followed by a failed length query is undone. In every case the working copy should equal the document's image and stay hidden. An end-to-end test should make the recording read-only, then check that the copy is not read-only and is gone after closing.